When the settings save fails after the Connection Profiles window closes, the profile drop-down is not rebuilt. It can still list profiles that were deleted in the window, so Connect may use a deleted slot. The list should always match the profiles, even when the save fails.

Today Menu_File_ConnectionProfilesClick runs the modal window, then calls SaveSettings, then UpdateConnectionProfileListbox. If SaveSettings throws, for example because the settings file path cannot be written, the exception skips the rebuild. The combo box then keeps entries, and a current index, for profiles the user just deleted. HandsetPanel::ComboBox_RemoteSelectorChange already handles the same problem with a hand-written try/catch: on failure it shows the picture and rethrows, and on success it shows it after the try. I don't want to copy that block here. I'll move it into a shared saveThenShow(save, show) helper in platform/Errors.h that always runs show and still lets the error be reported afterwards. Both callers then use it, and the HandsetPanel block goes away.

The test should store three profiles with the current one last, then delete it inside the modal. It should replace the settings file with a directory so the save fails. It then checks that exactly one error is reported, the combo has two entries with index 0, and CurrentProfile is 0.